Recycling selected duplicates only records an undo list after the whole batch has moved, and only for files parked on volumes without a recycle bin. If Halvo stops partway through, nothing says where the moved files went, and recycle-bin moves are never recorded at all. Every planned move should be written down before the first file moves, and nothing should move if that record cannot be saved. Recycling should also stop cleanly when Halvo is closing and keep its current reply (recycled, failed, freed, parked). Failures should stay in request order.

Today hRecycle does everything inline. It parses the body, takes a file-level recycleMu, fetches the current scan and checks under the job's lock that the phase is "done" and that no group has every copy selected. Then it walks the paths, stats each one and calls platform::moveToRecycleBin. When that reports no recycle bin, it parks the file under the volume root with a uniquePath target. Only after the loop does it call saveUndo, and only with the parked moves. The journal is therefore written last and is partial. A crash between moves leaves parked files with no record, and recycle-bin moves never get an undo entry.

The fix is to plan first and journal first. I keep the safety check unchanged in substance and move it into its own helper, checkKeepsACopy, so the main function reads as plan, journal, act. Then I build one UndoEntry per surviving path, aimed at kRecycleBinPrefix plus the path, and remember each entry's index and its position in the request. app.journal().begin(entries) writes that list durably before anything moves. If it fails, the whole request fails and nothing is touched. As each move succeeds I mark its entry done, and I finish the batch at the end. A parked file only learns its real target at the moment of acting, so it gets its own entry added to the batch before moveFile runs. It is journaled before it moves like the rest. If adding the entry fails, that file fails and is not moved.

I also want the logic callable without HTTP. I split it into recycleDuplicates(App&, paths) returning a RecycleOutcome, and hRecycle becomes a thin JSON wrapper with the same four fields. The globals go away. The serialising lock comes from app.recycleLock(), the job from app.jobs().current<ScanJob>(), and volume queries from app.volumes(). Errors carry ErrKind::BadRequest so the reply layer can classify them. I compare the phase against ScanPhase::Done now that phases are an enum.

Splitting planning from acting opens edge cases. A path asked twice passes the planning stat both times, so I stat again right before acting and report "file is gone" for the repeat, and likewise for a file deleted in between. Failures now come from two passes, so I tag each with its request position and stable-sort before reporting. The caller still sees them in request order. Parking targets should stay distinct within one batch even for a move that never lands, so I keep a Taken set of lowercased targets and hand it to uniquePath. Each file's move takes a fileOps pass. If none is available because Halvo is closing, that file fails with "Halvo is closing." and the loop goes on. Finishing the batch happens under the finishing pass so shutdown waits for the journal to close. If every path fails in planning, I report and return without opening a journal.

Other pieces must move with this. The journal needs begin, add, done and finish, and wastedOf now lives with the scan code. moveFile has to accept the fileOps copy hook, and the routing has to pass App into hRecycle. Callers of the old currentScan, saveUndo and logRecycle need a look.

Tests should pin down several things. A failing journal write moves nothing and returns the request error. Recycle-bin and parked moves each leave a journaled entry, marked done only on success. A duplicated path recycles once and fails once as "file is gone". Mixed failures from both passes come back in request order. Selecting every copy of a group is refused with the group's name.